When a run passes its checks, the picture area has to show the program's toolpath before anything moves. Today that only happens if the top-level program remembers to hook a callback onto the run control. The drawing itself sits in the top-level class, far from the picture area it draws on. The run control should always show the toolpath on start, and this behaviour should be owned next to the picture area. A benchmark must still be able to switch the drawing off to measure stream timing without it.

Right now RunControl exposes a public std::function, runStarting, and calls it with the program path in startOrResume once the checks are done. ControlProgram::connectEvents sets it to call showProgramInPicture. That method builds a BackplotStart from chips.desiredPosition, coordinates.workOrigin, axisScale and swapXY. It picks a unit of 25.4 or 1.0 and hands readProgramPicture's result to scanView.showProgram. Then it repaints so the picture exists before the stream begins. This ties a core run behaviour to wiring in the top-level class. The benchmark disables it by nulling the callback, which only works because the hook is optional.

I'll move that code into a Backplot object that lives next to scanView. It is built from motionEnvironment, chips and scanView, and its showProgram reads config, work origin and ui from the environment. RunControl takes a Backplot& in its constructor and calls backplot_.showProgram(path) directly. I'm choosing this over keeping the std::function and just relocating the lambda, because the dependency is mandatory and should read as one. In ControlProgram the backplot member has to be declared after scanView and before the members that use it, so initialisation order works. RunControl drops its <functional> include. showProgramInPicture and the runStarting assignment go away.

The benchmark still needs an off switch, so Backplot gets setEnabled, and showProgram returns early when it is disabled. Tests should pin that starting a program draws the toolpath and repaints before streaming. They should also pin that a disabled backplot does neither. The 0.002·unit tolerance and the metric unit choice must stay as they are.